Interface elements such as health bars cannot follow something in the world. A follower today only moves a world Position, so a bar on the interface cannot stand over its target as the target or the camera moves. Followers on interface elements should track their target's on-screen spot. When there is no main camera drawing an interface, they should stay where they are.

Follower::Follow copies the target's Position plus offset into the owner's Position and returns early when either is missing. An interface element has a UITransform rather than a world Position, so it never moves. To place it I need to map a world point into interface coordinates. That depends on the main camera's centre and orthographic size and on the interface's UICenter centre and viewHeight. The main camera record already knows which camera is main and can find its entity, so the conversion belongs there, returning an optional. The pure scaling goes in ViewMath. That is better than having Follower dig out camera components itself.

The optional is empty when the world holds no main camera, when the camera's entity lacks Position or UICenter, or when its orthographic size fails IsUsableOrthographicSize. In that case the follower leaves the element alone. A Health bar needs its rest place set rather than its position, so that draining from the right still works. Tests should pin the exact mapped position for a camera offset from the origin, and that the element stays put once the main camera is cleared.